The main window's tab panel ("TABPANEL") currently has four pages, which leaves no place for two additional views that are needed. The panel should offer six pages. The GUI test that checks region layout must expect the new page count, so that regressions in the form definition get caught.

The test Regions_HaveTheirSizesAndPages builds the main window form and checks several things. It checks the Viewer tab labels ("Текущий стиль", "Текущий CSS", "Исходный CSS", "Просмотр"). It checks the page count of the QTabWidget named "TABPANEL", which it expects to be 4. It checks that the "ZF" button uses click focus. Once the form gains two more pages in TABPANEL, the count assertion fails, because it pins the old layout. The form definition is probably built elsewhere, in the form description or builder code, and that is where the two pages get added. That code still needs a look.

In this test I only raise the expected TABPANEL count from 4 to 6. The Viewer tab labels and the ZF focus check stay unchanged. I could also assert the TABPANEL tab titles the same way the test lists the Viewer titles. Unlike the Viewer check, though, the test only counts TABPANEL pages, so I keep the count check and do not guess at label text.